The File menu items have no keyboard mnemonics. Properties, Options, Exit, Statistics, Import brews and Restore from backup cannot be reached with Alt and a letter, which makes keyboard-only use awkward. Each of these items should get an underlined access letter. The menu test should check the new captions and also cover the items it does not yet list.

Right now the captions are plain strings: "File Properties", "Options", "Exit", "Statistics", "Import brews..." and "Restore from backup...". They are built in makeactions, in the InterchangeCommands constructor and in TForm1::createhistory. Qt only underlines a letter and binds Alt navigation when the caption contains an ampersand, so none of these items has a mnemonic. I'll put the ampersand into each tr() string: P, O, x for Exit (E is probably taken elsewhere in the menu, and x is the usual choice), S, I and R. The letters must not clash within the same menu. Statistics may sit in a different menu, so its S still needs a check against its neighbours. The source strings change, so existing translations will need updating.

The test MenusHoldEveryItemWithItsCaptionAndShortcut compares exact captions, including the ampersand. I'll update the expected strings for Properties1, Options1 and Exit1. I'll also add Statistics1, Importbrews1 and Restore1 so the test pins their captions. Import brews and Restore are added to the menus separately, outside makeactions, so it matters that the test catches them going missing.